Several test programs each start the way the real program does, and each repeats its own copy of that startup: the OpenGLES attribute, the GlobalApplication object and the UTF-8 locale codec. They also repeat their own teardown of the signed-in main window. The copies have already begun to drift, for example in whether the close-all step runs only when the window is visible. Each test should state once that it runs as the program does and ends the main window the usual way, so startup and teardown stay in step everywhere.

In this desktop test, main() sets Qt::AA_UseOpenGLES, constructs a GlobalApplication, sets the locale codec to UTF-8 through QTextCodec, and then runs QTest::qExec on a TestDesktopVelorn. The embedding test and the module-tab-roads test contain the same lines. The roads test also calls setQuitOnLastWindowClosed(false) in main(). cleanupTestCase here calls CloseAllOpenProcess(1), deletes m_pWnd and nulls it, and still terminates the compositor first. The roads test's cleanup did the close-all only when the window was visible, so the teardown copies no longer agree. I am putting the startup into a shared header, AsTheProgram.h, as a template RunAsTheProgram<T>(argc, argv). The teardown becomes CloseSignedInVelorn(Velorn *&) next to OpenSignedInVelorn. It takes the pointer by reference, returns early when the pointer is null, and nulls it after deleting.

This file then no longer needs GlobalApplication.h or QTextCodec, because the shared header probably pulls those in. The quit-on-last-window setting is specific to one test, so it stays out of the shared helper and moves into that test's initTestCase. This test's behaviour should not change. A run should still bring up the application with translations and the UTF-8 codec, and a second teardown call on an already-null m_pWnd should do nothing.